Today a "recreate" of the USB marks key throws away every mark on disk at the moment the save finally runs. That includes marks another running copy saved after the recreate was asked for, so that copy's device looks free to others. The wipe should remove only the marks that stood when it was requested, along with this copy's own marks still queued. Until the wipe reaches disk, pending-mark lookups should report those wiped marks as gone and leave any other mark alone.

Right now a Recreate item in the MarkWriter queue has no data. Save turns it into store_.RecreateKey(UsbMarkKey), which clears whatever happens to be in the key when the writer thread gets to it. PendingMark also treats any Recreate it meets while scanning backwards as "not marked" for every path. Both reflect a wipe decided at save time. But the wipe is logically decided when RecreateUsbRegistryKey is called, and the disk may lag behind that. During the gap another copy can save a mark that is not this wipe's to remove.

My fix is to decide the set up front. The caller reads the value names that stand now with a new ReadValueNames. A new QueueWipe adds the paths of this copy's queued Write items, under the same lock so nothing slips in between, and stores the resulting set on the Item as `wiped`. Save then calls a new RemoveValues(UsbMarkKey, wiped), which keeps the key in place. PendingMark returns false only for paths in that set and otherwise keeps scanning toward older items. Queue goes through a new Push helper, while QueueWipe builds its set and pushes its item under the lock itself.

The ini store and the memory store both need ReadValueNames and RemoveValues, and so does the test wrapper. Separately, I am splitting the destructor into Stop plus join, so the end can be started without waiting. Tests should pin down three things: a mark another copy writes after the wipe is queued survives it, a wipe still pending hides only its own paths from PendingMark, and this copy's queued Writes are included in the wipe.